`cat` currently loads the whole file into memory before writing anything, so a very large file costs as much memory as its size. It also writes whatever the archive yields without any check. A file whose block chain loops back on itself, or whose compressed body decodes to fewer bytes than it declares, comes out as plausible-looking but wrong output with a success status. `cat` should work with bounded memory. By default it should write nothing for such a damaged file, report the problem and exit with failure. With `--salvage` it should write what can be read and still report the problem.

Today `run_cat` calls `get_stored` or `get_file` depending on `--raw` and receives one buffer holding the entire file. It reports an error using `display()` and otherwise writes the buffer to stdout in one `fwrite`. Nothing in that path asks whether the chain looped or the decode came out short. The whole-file API either lacks those findings or throws them away here. Memory is unbounded as well. I'll switch to `quorvane_dat::FileStream`, which hands out pieces through `next()`, ends with an empty piece, and exposes `chain_loops()` and `findings().short_output`. That matches what the batch reader and `extract` are moving to. Reports will go through the shared `content_problem` wording and the `plain()` error form, so every command phrases these faults the same way.

The hard part is that stdout cannot be taken back. A pipe or terminal cannot be truncated. Writing pieces as they arrive would leak a damaged file's bytes before the fault is known. Holding the whole file before writing brings back the memory problem. So I'll use a middle path. Without `--salvage`, pieces are kept up to a bound of 8 MiB. If the file finishes within that bound and is sound, the held bytes are written. Once the bound is crossed, the held buffer is freed and the first pass only reads on to the end to check. If the file is sound, I open a fresh stream and write it piece by piece. That costs a second read, but only for large files. I prefer it to spooling into a temporary file, which would need disk space and its own failure handling.

With `--salvage`, pieces go straight out and the problem is reported afterwards with "written as read". Without it, the message ends in "nothing written (--salvage writes what is read)". Without `--salvage`, the first pass stops as soon as `chain_loops()` turns true, so a looping chain is never read round and round. With `--salvage` the loop exits only on the empty end piece or a read error, and I assume the stream itself ends when a loop is found. A read error in the middle of either pass is reported, stdout is flushed through `finish_stdout`, and the exit is `EXIT_PROBLEM`. With `--salvage` or on the second pass, the earlier pieces have already been written by then. If the second open fails, nothing has been written yet, so no flush is needed. `stream_options` carries `decode = !raw`, so `--raw` keeps its meaning.

The surrounding code also changes. The batch reader gains streaming for oversized files, with `DatabaseAccess` replacing the private `BatchAccess`. `extract` gains its own streamed write path and refusal messages. `tool_output` gains `content_problem`. `CatOptions` needs the `salvage` field wired to the command line. That is probably done in the option parser, which I still need to check.

Tests should cover several cases. A small file with a looping chain, run without `--salvage`, should produce empty stdout, the loop message and a failure status. With `--salvage` it should produce the readable bytes and the same failure. A short-decoding file should behave the same way with the short-decode wording. A sound file just over 8 MiB should come out byte-identical through the two-pass route. A large damaged file should write nothing by default. `--raw` should still yield stored bytes.